Several tests, and a tool that renders frames into a movie, start ffmpeg through QProcess to make sample movies. Under the thread sanitizer, QProcess stops the rest of the run from being checked, and a later thread ends the run. These tests should start ffmpeg the way the rest of the test suite starts programs, so that sanitizer runs stay fully checked. They should also fail cleanly when ffmpeg cannot be launched.

This test fixture makes its movie with a local QProcess. It calls start with the ffmpeg arguments (a lavfi testsrc of 64x48 at 25 fps, 0.5 seconds, libx264, yuv420p, one thread), then returns waitForFinished(60000) && exitCode() == 0. The problem is QProcess itself. According to the note going above the frame encoder's encode function, under the thread sanitizer QProcess leaves the rest of the run unchecked, and the next thread ends it. So any sanitizer job that reaches this fixture is compromised.

The project already has a helper in Tests/ChildProcess.h for starting programs. I'll switch to that ChildProcess here, and in the other places that encode with ffmpeg, instead of working around QProcess in each spot. Its start returns a bool, so I keep that result and short-circuit on it: started && waitForFinished(60000) && exitCode() == 0. A failed launch then reports false instead of waiting on a process that never ran. The argument list, the 60-second timeout and the exit-code check stay as they are. I also drop the QProcess include and add the ChildProcess one. The fixture still returns false early when findExecutable cannot locate ffmpeg, which keeps the skip path working.

The sibling files need the same treatment. That covers the helper that makes a 6-second 640x400 movie, the MovieController test that builds a movie with audio and should ASSERT_TRUE on start, and the frame encoder, which forwarded ffmpeg's errors and should still show them when encoding fails. For testing, the existing movie tests must still pass with ffmpeg present and still skip without it, and a thread-sanitizer run should get past these fixtures while still checking the rest of the run.